Closing an ALSA playback stream blocks the caller until the device has played out every frame left in its ring, which can stall the UI thread. Close should return at once. The close message should still come only after those last frames are actually heard.

Today a playback device's close ends with finishDevice, which switches the PCM to blocking mode and calls snd_pcm_drain whenever the stream is not paused and the PCM is running or prepared. So close() on the UI thread waits for the whole ring to play out. The fix is to leave the play-out on the driver thread. PlaybackDevice only reports whether it still holds frames, meaning avail is below the ring's bufferFrames. When it does, the device is handed to the driver, and the close message is posted later, once the ring has played out or its deadline has passed.

This breaks two assumptions, and the header comments have to say so. First, the close message can now arrive after the stream object is destroyed, possibly when a newer stream occupies the same address. That is exactly why identity() is unique and never reused. Second, close() no longer means the device is free. A single-user device may still be held when open is called again, so open has to wait for that device and retry. The driver's destructor also waits for draining devices, so message loops must outlive the driver. A test should check that close returns quickly before the stream is dropped, and that the close message arrives only when all frames are in the output.